Every serial or concurrent queue made under the real executor gets its own thread, and that thread lives until the executor is destroyed, even after the queue is no longer referenced. A program that makes many short-lived queues piles up idle threads, and queueThreads keeps listing queues nobody can reach. A queue should live only while a handle refers to it or work queued on it is waiting or running, as a dispatched block holds its queue. Once the queue is gone, its thread should end. Shutdown and queued work must keep behaving as they do now.

Today each Lane holds a shared_ptr to its QueueState, and the lanes sit in lanes_ until the executor's destructor swaps them out. That makes the executor an owner of every queue, so no queue is ever destroyed while the executor lives. runSerial and runConcurrent loop in nextDue until the lane is stopping, so a lane's dispatcher thread only ends at shutdown. Items carry only a Task and a barrier flag, and the current-queue scope is taken from lane.queue.

The ownership has to move. Each Item will hold the queue it was submitted on, so queued or running work keeps the queue alive. The lane keeps only the id, label and kind it needs for lookup, queueThreads and the main check. When the last reference drops, QueueState's destructor reports the id to the executor through a new queueGone hook. The real executor marks the lane gone and wakes it. nextDue then returns false once the lane has no items, is gone and has nothing running, and the dispatcher thread leaves its loop. The main lane is ignored, because the main thread stays.

The obvious alternative is to join the lane's thread inside queueGone. That fails because the last reference often drops on the lane's own thread, when a finished item is destroyed, and a thread cannot join itself. So the thread retires itself instead. It erases its lane from lanes_, checking that the entry is still this lane, and detaches. After that it touches nothing of the executor. If the executor is already shutting down, the destructor owns the join. A shuttingDown_ flag set under mutex_ during the swap tells retire to leave the thread joinable.

Locking is the main risk. Destroying an Item can destroy a QueueState, and that calls queueGone, which takes mutex_ and then lane->mutex. So every place that finishes a task must release the item (item = Item{}) after unlocking the lane, never under it. The places are the serial loop, barrier tasks, the main-thread runner, and the detached concurrent worker. The destructor has the same problem with work dropped at shutdown: it swaps out each lane's items and lets them go outside every lock. By then lanes_ is empty, so queueGone finds nothing. The concurrent worker currently captures the lane by reference. Since a lane can now leave the executor while workers run, the worker must capture the shared_ptr. It drops its item before decrementing running, so a shutting-down destructor waiting on idle sees the hold released. It also notifies cv, because the dispatcher may be waiting to see running reach zero on a gone lane.

Outside this file, QueueState needs the destructor and Executor needs a default no-op queueGone. The module-level queueGone takes gExecutorMutex and also forgets the queue's run loop. takeOverLiveQueues has to hand back the queues it locked, so the caller can drop them after releasing gExecutorMutex. Otherwise a queue going there would re-enter that mutex. The run loop state must stop owning its queue, probably through a weak_ptr, or a serial queue with a run loop would never go.

Tests should cover several cases:
- Make a serial queue, drop the handle, and see its label eventually leave queueThreads. Repeat for a concurrent queue.
- Queue a task, including a delayed one, then drop the handle. The task still runs, and the thread ends only afterwards.
- Let a task hold the last reference so the queue dies on its own thread. This must not deadlock or crash.
- Destroy the executor with pending and in-flight work on live and dropped queues.
- Check that the main queue's lane survives.